The POP3 retrieval decides where a mail ends partly from the server's listed sizes and from what the following lines look like. For a server that leaves out the CR LF before the final dot, it guesses that the next answer and mail were run into this one, and it sends a NOOP to coax out an answer. These guesses decide framing from sizes, which can be wrong. Instead, a mail should end only at its end line. A mail that never ends, or text where an answer belongs, should put the whole connection in doubt. No mail that has not been confirmed should be deleted or kept, and the account should be asked again one command at a time, so that the other mails still arrive. The broken-server tests need to describe this behaviour.

Today the dialogue treats the listed size as a framing hint. A line with a dot that falls within three bytes past the listed size (kUnendedBytes, EndsAtListedSize, ExactlyListed) is taken as an unended mail. When the text after it is a positive answer plus a text of exactly the next retrieval's listed size, the dialogue decides that the two ran together, fails the mail, and asks for the next one again. With nothing in flight it sends a NOOP and waits. IsReplyLine also lumps keepalive lines in with answers. The broken-server cases encode all of this. They expect "Mail 2 was not ended by CR LF before its final dot", a logged text that runs through "+OK" and the following mail, and "Mail 2 was followed by stray text" when a single dot was not stuffed.

The trouble is that sizes are estimates and mail text is hostile. Any rule that uses them to decide which answer was read can be steered into taking one mail for another. The new rule is that a mail ends only at the line "." CR LF, and a broken server shows itself in only two ways. Either a mail does not end within the time-out, or text stands where an answer belongs. Either way the framing of the whole connection is in doubt. No command follows, so the server deletes nothing. A mail counts as confirmed only when an answer arrives after it to a command that was sent with nothing else outstanding. I could have kept refining the size heuristics, but each refinement still lets content pick the frame. Dropping them leaves sizes for logging only: FellShort below half the listed size, and a log line when a mail is more than a tenth short.

For the tests this changes the expectations rather than the setups. The unended mail, pipelined or one command at a time, and the unended last mail now all fail with "Mail N did not end within the time-out". The kept text stops after the unended dot line, at the time-out, with no NOOP answer and no following mail appended. The unstuffed single dot now reads "Text stood where the server's answer belongs, after mail 2", with the same kept fragment. The comments explain the retry path: the connection is dropped, then the account is asked again one command at a time, and the bad mail fails alone.

The connection-closed case moves from 1 to 2 in what I take to be the count of cycles it runs. It then expects kMail1 and kMail3 rather than only kMail1. Mail 1 was not yet confirmed when the cut came, so the first cycle keeps nothing of it. In the next cycle the failing mail is asked for after the others, so both of them arrive.

The UID-listed-twice case changes order. Both mails under the shared UID are now asked for alone, after the others, so kMail4 is queued before kMail3. The invariants stay: exactly one mail, kMail2, remains on the server, and each kept text matches the mail deleted under its number.

What the tests must pin down is that no mail ever picks up another's answer or text. Each log reason should name the failure the server actually showed, not a guess built from sizes. Mails that are fine should still arrive despite a broken one. The time-out-inside-a-message test elsewhere needs the same update: the "did not end within the time-out" reason with byte counts, and a log line saying the framing is in doubt.